Throws of a translated error are written in two awkward ways: brace initialisation of ZelError in some places, and a Failure wrapper in the batch tool. Both exist only to work around lupdate. I want them all written plainly as ZelError(Tr(...)), with every message still reaching the translation catalogue.

In FilterSamples a filter type below 0 or above 3 throws ZelError{Tr("Фильтр типа '%1' не поддерживается").arg(text)}. The comment on it says parentheses would make lupdate take ZelError( as the call for the literal and miss the Tr. The same pattern appears in the poles-and-zeros simulation limit, the FAP file reader and the F-K module runner. The batch code goes further: it keeps an inline Failure(const UserText&) only so that Tr is not the first argument of another call. So the same thing is spelled two ways, each with a note about the tool. My working assumption is that string extraction now catches Tr nested in ZelError(, but that still needs a check, and the cleanup is only worth doing if it holds.

I am switching everything to parentheses, dropping the comments, deleting Failure and replacing its callers in the batch commands. Any other uses of Failure or of the brace form still need a search, because a leftover Failure call will no longer compile. The thrown objects and their texts stay the same. For FilterSamples that means a type outside 0..3 still throws the same message. A test should confirm that type 4 and a negative type still throw with the type label substituted. It should also run translation extraction and confirm that strings like "Фильтр типа '%1' не поддерживается" and "unknown station '%1'" are still in the catalogue.